When a scenario supplies a photo, the camera should see that photo instead of the synthetic scene. Today, taken pictures and their thumbnails always show the rendered scene. They should show the photo alone, with no frame counter over it. Live view should show the photo with the frame number drawn over it. Without a photo, behaviour stays as it is.

Right now Render builds every picture from RenderScene at the picture's size, number and focus. It builds the thumbnail from RenderThumbnail, which is just RenderScene at 160 by 120. The live-view download also calls RenderScene directly. So a photo in the scenario has no path into any image. I want a single place on State that decides what the camera sees. If there is no photo, it returns RenderScene unchanged, and that scene already draws its own counter. If there is a photo, it renders the photo with the scenario's subjects on grey, and it draws the frame number only when the image is for live view.

Routing both the full picture and the thumbnail through this one place keeps them consistent, so the separate thumbnail helper can go. The counter drawing needs to be callable from outside the scene code, so I'll expose it as DrawFrameNumber. Tests should pin down three things: pictures and thumbnails from a photo carry no counter, live-view frames over a photo carry one, and the no-photo output is unchanged.